The journal printout includes the evaluations module only to read stored amounts when it decides whether a booking gets a tax line. Stored-amount reading and rounding belong with the money model. The printout should get them from there so the report no longer depends on the query code.

In DruckeBericht the third line of each entry, with rate, tax and tax account, shows tax only when VAT is on, the booking is not a kUmbuchung, and its stored gross and net amounts differ. Today those amounts are read with AbfrageBetrag from the evaluations header, so the print code pulls in query logic just to parse a stored amount. The journal list and the grid builder carry their own copies of rounding and decimal handling, and they read amounts the same way.

I am moving stored-amount parsing into core/model/betrag.h as GespeichertOderNull and switching every caller to it, including this one. The comparison keeps its meaning: text that cannot be read still counts as zero, so blank or malformed gross and net compare equal, and the tax stays off, as it does now. The include changes to betrag.h. A test should print a booking where gross equals net, and one where they differ, to check that the tax appears only in the second case.